Several tests in the helper state suite build their watch list by hand. Each one copies the same loop that adds plain servers h0, h1 and so on, every one marked OFFLINE, and only the count differs. The copies make the tests longer and easy to let drift apart. The setup should say once what "N servers found away before" means, so each test states only the count it needs and reads as the scenario it checks.

Today three tests repeat one loop. The parameterised one takes its count from the away column, checksRunTogetherUpToTheBound adds 10 servers and aServerComingBackAmongManyIsSeenInTheNextPass adds 2000. Each pass appends Server("h" + QByteArray::number(I), {}, "OFFLINE") to State.WatchList. The first test then appends "new", "up" (ONLINE) and "s" (user bob, SSHINACTIVE) after those servers. The other two use only the away servers.

I want a small free function next to the existing Server and StatusesOf helpers. It takes a count and returns a TServerStatusList holding the same entries in the same order. Each test then assigns it to State.WatchList. A plain assignment is enough here because the list starts empty in a fresh THelperState in all three tests. In the first test the extra servers are still appended afterwards, so their position after the away servers does not change. A count of zero gives an empty list, just as the loop added nothing before. I prefer returning a list to a helper that fills a THelperState, because the first test still has to append its own entries.

No test logic changes. The fix is right if the same tests pass with the same expectations. The names, the empty user and the OFFLINE status must match the old loop exactly, since StatusesOf and the checks may rely on them. The process-runner tests go through the same tidy-up, with their grandchild setup moved into shared helpers.